When the device update is requested while another update is already running, the second caller gets told "done, no error" straight away, though the device is still being fetched. Callers then treat stale data as fresh. A request made during a running update should wait for that update and get its result, in order.

Right now updateDeviceWithCompletionBlock checks isUpdatingDevice_. If an update is in flight, it calls completion(std::nullopt) at once and returns. The existing test even pins this down: the second block fires synchronously and the first only later. That is wrong because the caller has no way to tell "fresh" from "someone else is still working". I don't want to start a second refresh either, since concurrent runs of refresh and certificate generation are exactly what the flag guards against. So the late caller should join the running update. I'll keep a joinedUpdates_ vector and route both the refresh-error and generation-finished paths through one finish lambda. That lambda clears isUpdatingDevice_, swaps the joined list out with std::exchange so a block that starts a new update doesn't mutate what we're iterating, then answers the original caller first and the joined ones in arrival order, all with the same error.

The test should show that nothing is answered synchronously (count is 0 right after both calls). Once the loop runs, both complete without error, the starter's completion is called first and the joined one second, and isUpdatingDevice() is false afterwards.